The editor window and frame window expose their controls and handlers under cryptic names such as Bt_SendMessage, TRG1, Check1_Click, ProgressBar1, Lb_Percentage and ComP_Click, and the window state spells its flags in a different style from the rest of the code. Tests and the frame window that drive uploads through these names are hard to read and easy to get wrong. The upload tests should drive the window through plain, descriptive names for the send button, browse buttons, sequence boxes, zone toggles, progress bar and caption, and port choice. Every upload behaviour they check must stay the same.

The upload window tests drive a full upload through the editor window. They pick a sequence choice by emitting activated(2) on TRG1(entryIndex(4, 1)), tick a zone with Check1_Click(zoneIndex(4, 3), 1), press Bt_SendMessage, and watch Bt_Browse, ProgressBar1 and Lb_Percentage. They switch ports with frame->ComP_Click and read state.MessagesUploaded. Those names read like form-control identifiers, not like what the controls do. I am renaming the editor window's public surface: its accessors, its event handlers, and the state it is built on, which becomes a WindowState instead of a ProgramState. That means every caller has to follow, and this file is one of them.

I am not keeping the old names as forwarding aliases next to the new ones. That would double the interface and leave two ways to reach each control, and the tests would keep using the old spelling. I am also not leaving this file on the old names while other tests move. The editor tests, the frame tests and the shared fixture's browseInto are moving to browseButton, sequenceBox, nameField, playButton and the rest, so this file should read the same way. In practice the mapping here is sendButton, browseButton, sequenceBox, toggleZone, progressBar, progressCaption, choosePort and state.messagesUploaded.

One point needs care. The zone handler used to take an int value, and toggleZone is declared with a bool. The test passes 1, which converts to true, so the call still ticks the zone. The later check that the unit's zones[3] equals 0x04 should hold exactly as before. I will leave the literal alone rather than rewriting intent. I should confirm that no other caller depended on values other than 0 and 1.

The state member changes from MessagesUploaded to messagesUploaded. In the editor test, setupChanged becomes a call rather than a field. For messagesUploaded I need to check in WindowState whether it is still a plain member or also an accessor, and use whichever it is. Both places this file reads it also need the new spelling: after a successful upload it must be true, and after an Esc cancel it must be false.

Nothing about behaviour should move, and the tests should pin that down by keeping every expectation unchanged apart from the names. From the click on, uploadRunning is true and the menu bar is disabled, as are the send button, the first browse button and the indicator, while the cancel button is visible. Afterwards the success notice text is the same, the progress bar is hidden, the caption is empty, and uploadActive fires twice. A second upload with unchanged messages reports "Status: Configuration upload successfully!". Escape gives the Cancelled verdict with no notices. Choosing port 2 gives the "unsuccessfully" status and one message box. A removed file is named in the second box after switching back to port 1. A silent unit leaves the window usable with browse button 1 enabled. If any of these fail after the rename, the renaming has changed behaviour, which is exactly what the suite should catch.

Apart from this file, the header, the editor window implementation, the frame window's port handler, the fixture and the other test files all have to use the same names in the same step. Otherwise the test binary will not build. I will grep for the old identifiers afterwards to make sure none remain in the tests or in the frame's printout code.